Every snack bar stays on screen for the same length of time: whatever the message area is set to. Some messages need to stay longer or shorter than others, for example a bar a caller knows will need more reading time. Callers should be able to give a single bar its own display time, both directly and through a captured messenger. Bars that give no time keep using the area's setting.

Today `MessageArea::showMessage` queues only text, and `setDisplayTime` writes straight into `_timer`'s interval. So there is one timer interval for the whole area, and a caller has no way to ask for a different duration for one bar. I want each queued entry to carry an optional time. The queue then holds pairs of text and `std::optional<int>`. The area keeps its own default in `_displayMs`, and `_showNext` sets the timer interval for each bar from the bar's time, or from `_displayMs` when the bar has none. I could instead have callers call `setDisplayTime` around their message. That breaks with queued bars, because the change would leak into the bars queued after theirs.

`setDisplayTime` now has to store the default and must not overwrite the interval of a bar that chose its own. I track that with `_currentOwnTime`. `queuedTexts` must project only the text out of the pairs. `showSnackOn` forwards the optional time through the messenger, and it defaults to nullopt so existing callers are unaffected. A `currentDisplayTime` accessor lets tests check the effective interval. Tests should pin down three things. A bar with its own time uses that time. A later bar without one falls back to the default. Calling `setDisplayTime` while an own-time bar is showing leaves that bar's interval alone but applies to the bars that follow.